The decibel conversion's AVX path does not actually work on eight values at a time. Plain AVX has only 128-bit integer instructions, so the exponent's integer steps stay four wide. Processors that have the 256-bit integer instructions should get the full eight-wide conversion. Results must stay identical to the bit.

Today toDecibels asks vdn::processorHasAvx at run time. If the answer is yes, it calls convertToDecibelsWide, which is convertToDecibels compiled under the "avx" target. Its comment promises eight values at a time. The float work can widen to 256 bits, but the integer steps on the exponent need AVX2 for 256-bit registers, so under plain AVX the compiler probably keeps that part at four lanes. I plan to correct that comment rather than drop the AVX version, because machines with AVX but without AVX2 still benefit from it.

I will add a second clone of the same body, convertToDecibelsWider, compiled under the "avx2" target. Next to processorHasAvx I will add a cached check, processorHasAvx2. toDecibels will test AVX2 first, then AVX, then fall back to the existing path. Every clone runs the same source operations per value, so the outputs should match bit for bit. A test should check exactly that. It should compare each dispatched path against the scalar result over inputs that include the lowest clamp, zero, denormals, and an n that is not a multiple of eight, so the tail is covered.